Fatal errors only clean up properly when they go through GameApplication::FatalError. An error raised anywhere else in the framework never calls the application's OnFatalError. It also leaves the system cursor hidden and a full-screen display in the game's mode. Even the null-format path here skips restoring the desktop mode. Whatever raises the fatal error, the user should get the same recovery. Separately, palette loading and the frame-rate read-out do their own resource, BMP and device-font work instead of using the framework's image, font and drawing layers. On a direct-colour display the palette load fails outright, and it should not.

Today GameApplication::FatalError does everything itself. It guards OnFatalError with a static flag and shows the system cursor. It formats the text, calls ShowMessageBox, flushes stdio and calls _Exit(3). It restores the desktop mode only when a format is given. The null-format branch shows m_displayError, or "Unknown fatal error!", while a full-screen display stays in the game's mode. Any fatal error raised through the framework's own vt2::FatalError does none of this, because it knows nothing about the application. Two paths that behave differently is the real problem.

My plan is to make vt2::FatalError the single exit. While a GameApplication exists, it routes through a handler that the application installs. The constructor sets that handler and keeps whatever was installed before. The destructor puts the previous one back, late, after m_offscreen and m_display are gone. The handler runs OnFatalError at most once, using a static guard so a hook that fails itself does not recurse. It then shows the cursor and restores the desktop mode when the display is full-screen, regardless of format, and shows the message box captioned "Error". GameApplication::FatalError becomes a thin wrapper. It formats into a buffer and hands over with "%s", so stray percent signs in the text are not reinterpreted. For a null format it passes m_displayError when that is set, and otherwise passes null on to vt2::FatalError. I also rewrite the header comment to say all this. I could have kept the logic in GameApplication and had the framework call into it directly, but a handler keeps the framework unaware of the application and lets nesting and teardown restore the prior behaviour.

The handler must tolerate a null Instance() and a null Display(). Fatal errors can fire during construction, before the display exists, or after teardown has begun. The exit code of 3 and the flushing move into vt2::FatalError. I still need to confirm that it flushes and exits the same way.

LoadPalette currently opens the resource, reads BMP info and insists on an indexed picture. It decodes into an Indexed8 surface and copies its palette. I will load through the framework's image loader and take the bitmap's pixel surface instead. If no bitmap comes back, that is still fatal, and the message now names the palette image. If the surface has no palette, which is expected on a direct-colour display, I skip setting entries rather than failing. A null imageName is turned into an empty string, both for the load and for the message.

The frame-rate read-out has its own lazily loaded helv17.fnt and uses device drawing calls. I drop that helper and use the framework's SetFont by name, TextWidth, FontHeight, SetColor, FillRect and DrawText. The box is sized from the same sample string as before. One unclear point is that FontHeight may or may not include leading the way CellHeight plus Leading did, so I should check the box still covers the text. Since images are now held by the framework and are probably backed by device resources, SetDisplayActive(false) should release them before the window goes away. The gallery sample moves off device:: calls too: its DrawText becomes Label, and its local Bevel is replaced by the framework's.

Tests should cover several things. A framework-level fatal error with an application alive calls OnFatalError exactly once, even if the hook raises another fatal error, and restores the cursor and the full-screen mode. The null-format path shows m_displayError, or the default text, and also restores the mode. After the application is destroyed, the previous handler is back in place. LoadPalette succeeds without touching the palette when the image has none, and fails fatally on a missing image.